Several screens want system symbols that the symbol table cannot draw yet: "checkmark.shield", "lock.shield", "cursorarrow.click.2", "slider.horizontal.3", "rectangle.on.rectangle", "plus.rectangle.on.rectangle" and "rectangle.badge.plus". Each should draw as a recognisable vector shape inside its unit square, like the existing symbols. The plus on the "rectangle.badge.plus" badge must be a real hole in the filled badge, so that whatever lies behind shows through, not a plus painted in a fixed colour. The list of supported names in the header should include the new ones.

SystemSymbol::named looks a name up in a table of builder functions and returns an optional SystemSymbol. Each symbol is a list of Parts, and each Part is a Path that is either filled or stroked with the symbol's line width. The table has entries such as "checkmark.circle", "clock" and "plus". None of the seven names the screens ask for is in it, so those lookups find nothing. The fix is to add builders for them, using the path helpers the file already has: line, circle, roundedBox, and Path's cubicTo and addArc.

The two shield symbols share one outline, so I factor it into a shield() path: four cubics from the top centre out to the shoulders and down to a point. The checkmark version strokes a three-point check over it. The lock version fills a small rounded box for the body and strokes a half-circle arc for the shackle. slider.horizontal.3 is three tracks, each with a stroked knob circle. I break each track at the knob's radius so no line runs through the circle. rectangle.on.rectangle is a rounded front box plus an open path that traces the top and right edges of the back box, with the short visible ends of its left and bottom edges, up and to the right. plus.rectangle.on.rectangle reuses that list of parts and adds a stroked plus centred in the front box. Because the shared function returns a vector of Parts rather than a builder, its table entry wraps it in a small lambda. For the stroked plus I add a helper, plusStrokes, that takes a centre and an arm length, so the plus can sit anywhere at any size.

rectangle.badge.plus needs the most thought. Drawing the badge's plus as a white stroke would look right only on a white background. I want the plus to be a hole, so I add the plus as a second closed subpath, a twelve-corner outline from addPlusOutline, inside the badge circle's path. This depends on filled parts using the even-odd rule. I must document that on Part in the header, and I still need to check that the renderer and the painter actually fill that way. The frame of that symbol is an open path that starts and ends short of the badge, so its outline does not cross the filled disc.

cursorarrow.click.2 is a closed arrow polygon with its tip at (0.4, 0.36). Five short rays go out from the tip at 135° to 315° in 45° steps. With y pointing down, that spread covers down-left, left and up, and leaves out the right and lower-right quadrant where the arrow's body lies. Each ray runs from 0.12 to 0.26 along its direction. Every coordinate stays inside the unit square, and I leave some margin so the stroke width does not carry ink past the edge.

Besides the table and the header's list of names, nothing else should need to change, apart from the even-odd check above.

The test should render each new name through Image at font size 40 in a 60-point frame. The symbol's square is then 10 points in from every edge. The test checks that no ink falls outside that square, allowing a couple of pixels for strokes, and that there is plenty of ink inside. For the hole, the badge centre maps to (40.4, 20.8), with arms 4.8 points long and 2.8 wide. The test should check that a pixel above the plus and a pixel between two arms are black, and that a pixel on the upper arm is white, the background.